Pelora cannot yet let the user pick where their data lives. When two folders hold Pelora data, startup has no way to ask which one to use. When a folder picked through "データの場所を変更" is gone or disconnected, for example a network drive that is not attached, startup cannot offer to fall back to the original place. The user needs Japanese dialogs for all of this, and some of these questions have two ways forward plus a way out. Those three-way questions must be their own kind of message. Cancel is the default, and Escape also means cancel.

The message catalog in this file describes every dialog by category, code, title, the text placed before and after the caller's text, and a kind. buildMessage turns an entry into a MessageRequest. AskYes and AskNo become Yes/No questions, defaulting to Yes or No as the kind says. Info and Warn become single-button messages. No kind offers three answers. The startup flow needs one that does: run from folder 1, run from folder 2, or quit. The "already has data" step in the location change needs the same shape: overwrite while keeping the old files under dated names, use what is already there, or do nothing.

I considered faking this with two chained Yes/No questions, but that is clumsy and gives the user no clear way out. Instead I am adding a MessageKind::Choose. In buildMessage it maps to the Question icon, the new Buttons::YesNoCancel, and defaultButton Cancel. That default matters because neither way forward is safer than the other, and quitting touches nothing. The message box presenter has to honour YesNoCancel, with Cancel as the escape button. MessageRequest gains the Cancel button value. A separate Dialogs::choose asks these questions and returns Cancel for any entry that is not YesNoCancel, so ask() never turns a three-way choice into a plain yes.

The new catalog entries are "データの場所を選ぶ" (Choose) and "元の場所で起動" (AskNo) under 起動. I default the fallback to No because it forgets the chosen place. Under "データの場所" I add "確認" (AskYes, since the user just asked to move the data), "既にデータ" (Choose), and "完了" (Info, with no text before or after, so the caller's text is the whole message). For entries whose prompt starts with the caller's text, I leave the leading text empty. The wording has to match the dialog list in the catalog test exactly, down to the newlines around the caller's text.

The tests should check each new dialog's title and prompt, and confirm that Choose gives the Question icon, YesNoCancel buttons and a Cancel default. They should also confirm that answering Yes to the choice does not count as a yes through ask(). Finally, the message box should be tested so that Escape returns Cancel.